The console front end stops a run by setting a flag on a process-wide workspace global whenever a signal arrives. Runs should instead work in a session that the caller owns and passes in, so that a signal stops the run of the console's own session and not one found through a global.

Right now ConsoleForm::ProcessEvents checks the volatile stoppedBy, which the signal handler sets, and writes ws.StopRequested, and this file includes workspace/Workspace.h only to reach that global. The run-control code is moving off the global at the same time. StopRun, RunGuard and RunInProgress now take a Session, and the window owns its own session_. So the console form also has to be told which session its run works in. I'll give the ConsoleForm constructor a Session& argument between choices and out, keep it as a reference member, and set session_.StopRequested when stoppedBy is nonzero. Holding a reference, not a copy, matters: the run and the form have to see the same StopRequested flag.

The signal handler stays as it is. It still only records the signal in the async-safe sig_atomic_t, and the flag moves into the session on the next ProcessEvents. Setting the session straight from the handler would mean a global pointer again. Callers that build a ConsoleForm, probably the command-line main, have to own a Session that outlives the form and pass it to both the form and the run. A test should raise the stop signal during a console run and check that the session handed to the constructor has StopRequested set after ProcessEvents.